Reading the Be2/3 vibration table is slower than it should be. Each pass goes back through the ordinary unit machinery, and every record is parsed by building a one-record source for the general list reader. The records should be read faster, in large blocks, with plain numeric records parsed directly. Values, NaN defaults and the records that are refused must stay exactly the same.

Today read_records reopens the data file on table_unit to get back to the first record. It pulls each line through rt::next_record, reading one record ahead so it can tell a read error after the readable ones. For every non-blank line it wraps the text in an rt::LineRecords and calls rt::parse_list. That pays the unit overhead per line and the full list-directed machinery per record, even though nearly every record is five blank-separated numbers. Instead I will read the file through a DataText, which probably reads it in large blocks and hands out string_views. A small next_record lambda copies each view into the same std::string buffers, so the look-ahead logic and its error return stay as they are. Parsing moves to rt::parse_record, which gives the same values and status as parse_list on a one-record source.

The edge cases live in parse_record. Commas, slashes and repeat counts must fall back to the general path. So must fewer tokens than targets, since parse_list would then read on into the next record, which a lone record lacks. Tabs, a trailing CR, trailing words, over-long integers and out-of-range exponents should also match. The NaN defaults for e and b rely on an empty item or a slash leaving them unset, so those cases must keep using the fallback. The test should compare parse_record against parse_list over all these forms, including partial values before an error and the bit patterns of the doubles.